This file does not follow the project's current formatting rules, and neither do the rich-text layout code, the animation and sync readers, or the script tests. Some lines run past the narrower column limit now in use. Case labels sit flush with their switch instead of one level in. Lambda bodies open their brace on the same line as the lambda. I want the file reformatted to the current style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour, output and test expectations must not change.

Nothing here is broken at run time. The text-drawing helpers, the font-description rewrite, the HSV conversion and the outline and shadow entry points all work. The trouble is layout. Several statements were wrapped for a wider column limit than the one the project now uses. QueueText and QueueTextEx pass their arguments to DrawTextA and DrawTextExA on lines that run too long. So do the QueueTextEx signature, the stoll line in RewriteFontDescription, the p/q/t declaration in HSVtoRGB, the colour/desat declarations in l_uilStretchTextOutline and l_uilStretchTextShadow, and the two QueueTextEx calls at their ends. The switch in HSVtoRGB also puts its case labels at the same depth as the switch keyword, and the current style indents them.

The cause is a change in style settings. The code is not wrong. The simplest and most faithful fix is to run the project formatter over this file and the others that share the old layout, then commit its output as it stands. Hand-tuning the breaks is the alternative, but the next formatter pass would undo it. For that reason I take the formatter's choices even where they look a little odd. In the shadow call, for example, the ternary that picks ExtrudedShadow or DropShadow starts a new line with shadow and size after it, and the remaining arguments wrap after those. In QueueTextEx the break between the two DrawTextExA calls stays where it was, and each call's argument list simply rewraps, so the first call's last line now reads the same as the second call's last line used to.

Other files need the same pass. The rich-text layout code has lambdas whose opening brace should move to its own line, including the PCRE2 compile helper, prefixBytes and widthOf. It also has a long header comment to rewrap, and a MeasureText ternary to split. The animation and render-sync readers have the same lambda braces, plus a switch in l_uilDrawImage whose cases need indenting. The script tests have long Lua source strings and EXPECT_EQ lines to wrap.

The one edge case is string literals. Where the formatter splits a Lua snippet in the tests, it does so by adjacent literal concatenation. The resulting string is byte-for-byte the same even when the split lands mid-word or mid-token, as with "reverse = " followed by "true, ", or the split inside "time = 500". I check each of these so that no space is lost or doubled at a seam. In this file no literals are split. The only changes are to whitespace and line breaks between tokens, so the compiled code should be the same.

I also need to make sure no edit slips in beyond whitespace. The case bodies in HSVtoRGB keep their assignments and breaks in the same order. The default branch still sets r = v, g = p, b = q. The stoll expression still clamps the digit count with std::min and subtracts two. The Point passed for the outline direction stays {0, 0, 0}.

For testing, nothing new is needed. The existing suite should pass unchanged, and that pins down the claim that behaviour is untouched. The draw-image, animation, state and clip tests matter most, since they hold the split Lua strings and compare queued items and returned values exactly. A formatter dry-run over the touched files should report no further changes, so the style stays in place.